The news category explorer window carries its own copy of the bundle-tree plumbing. It pushes server content into the tree, caches the bundle list, forwards selected-name and bundle-path queries, selects items by name, clears the tree and unhooks the tree in its destructor. Other news bundle windows need the same behaviour. Keeping a hand-maintained copy in the explorer invites drift, so fixes to one window may miss the other. The explorer should share one implementation of this tree handling and behave exactly as it does now, including access updates, parent enabling and caching.

Right now CMyNewsCategoryExplWin inherits from both CMyItemsTreeWin<SNewsCatItm> and CMyNewsCategoryWin, passing `this` into the latter. On top of that it overrides a set of methods that are mostly one-line forwards to NewsTree(). GetSelectedItemName, GetSelectedParentBundlePath, GetSelectedBundlePath, SelectNames and DeleteAllItems all work this way. SetContent is the only one with logic. It calls SetNewsTreeContent and, when that succeeds, calls SetAccess and SetParentEnabled. Separately, if inCache is set and inFields is non-null, it adds the fields to the app's bundle-list cache. The destructor also clears NewsTree()->mNewsWin and removes the drag-and-drop handler, and SetAccess starts with SetNewsTreeAccess(this, NewsTree()).

None of this is specific to the explorer; it is just what any window hosting a news bundle tree needs. My plan is to move it into a common base, CMyNewsBundleTreeWin, constructed with the same rect, path, path size and path sum. The explorer then inherits from that single base and drops its copies. I prefer this to leaving the free helper functions and having each window call them. That approach still repeats the forwarding overrides and the destructor teardown in every window, and the teardown is exactly the part that is easy to forget.

I still need to confirm a few things. The base must implement SetContent with the same ordering and conditions. The tree is filled first, then SetAccess and SetParentEnabled run only on a true return, and the cache add stays independent of that return. SetContent must call SetAccess virtually, so that the explorer's override, which adds the article-button and trash logic, still runs. The base should expose SetTreeAccess doing what SetNewsTreeAccess did, so the explorer's SetAccess keeps its first step. The base destructor must null mNewsWin and clear the drag handler. It runs after the explorer's destructor has disposed the timers and detached the article tree callbacks, which is fine because those touch different objects. I also need to check that nothing else relied on the explorer being a CMyNewsCategoryWin, such as casts or other callers. If something did, that code probably has to go through the new base instead.

The explorer's constructor also changes to call the new base, while the member initializers stay as they are. The header has to drop the removed override declarations and change the base list. The other window that currently uses the same helpers should likely move onto the base too. Otherwise the duplication just stays in a different place.

For testing, I would open the explorer and check that the bundle tree fills and that bundle lists are cached when requested. The trash, new-article and reply buttons should still follow the selection and the user's privileges. Selecting by name and clearing the tree should still work. Closing the window should not leave the tree pointing at a dead window. Drag and drop onto the tree should also behave the same before and after the window closes.